Setup refuses any script of 64 KB or more, and it does so silently. A product of around 10,000 files spread over 100 sections needs a script of roughly 620 KB, so such a product cannot be installed at all. The script reader should accept scripts that large and read every section and line, including the last line of the last section. A script above the new maximum should still be refused whole, never read in part. When setup refuses a script for its size, it should be able to say so rather than fail without explanation.

Today the reader's test pins the 64 KB ceiling directly. A script of exactly 65535 bytes has its last line read, and scripts of 65536, 65540 and 200000 bytes make LoadInfFile return NULL. After a refusal, nothing lets setup tell a script that was too large from one that could not be read for another reason. The loader probably holds the size, or offsets into the text, in something 64 KB wide. That is the real obstacle for large products, because their copy sections list every file on a line of its own.

I want the limit to be one named value, INF_MAX_FILE_SIZE, so that the loader and the tests agree on it instead of repeating 65535. The boundary test keeps its shape but is built on that value. A script of exactly INF_MAX_FILE_SIZE bytes is read and its final "last=1" is found. Sizes of one byte and four bytes above the limit are refused. The old 200000-byte case goes, because it may now sit below the limit and would no longer test a refusal. I rename the test so it no longer promises 64 KB.

For the explanation I add a query, InfScriptTooLarge, that answers for a path whether the file exceeds the limit. It returns 0 for the script that loaded at exactly the limit and 1 for each refused one. It returns 0 for a file that does not exist, because a missing script is a different failure and must not be reported as oversized. Keeping this as a separate check, rather than changing what LoadInfFile returns, leaves callers that only test for NULL untouched. Setup can ask the second question only when it needs the reason.

Raising the number alone is not enough if offsets or line positions inside the reader still wrap at 64 KB. So the second test builds a realistic product script. An app.copy.appstuff section holds 100 "#oNNN" lines, and 100 sections each hold 100 quoted file lines with German-style long names. The total comes to more than 600000 bytes, so many lines cross 64 KB boundaries. The test checks that InfCountLines of the copy section is 100. It then walks every oNNN section with InfFindSection and InfNextLine, counts 10,000 lines, and reads field 1 of the very last one with GetLineField. That needs stdio for snprintf and line_field.h for GetLineField. A 260-byte field buffer is ample for these names.

Alongside this, the other limits a large product runs into need the same treatment. These are the uninstaller's pass over a log of about 1.3 MB and its check of whether any logged file is in use, which has to reach a file at the end of a long list. Those probably have their own buffers and need a look, each with a test of its own. Setup's own handling of a refused script should also use the new query to word its message, which still needs a look where the load result is checked.

What the tests must pin down is this: the exact boundary (read at the limit, refused one byte over); refusal being whole; the size query distinguishing oversize from missing; and a 620 KB script being read completely, counted line by line and checked by the content of its last field.